The window's frame drawing (keeping the backdrop lists as an image, keeping the last frame and redrawing only its damaged rectangles, skipping frames that show nothing new) is all written inline in the Win32 host against OpenGL. No test can run those decisions. The tests rebuild their own imitation from the same helpers, so they can pass while the window does something else. Keeping the backdrop and keeping the last frame are also tied to one option. The drawing behaviour should be testable without a GL context, should stay the same on screen, and each of the two should be switchable on its own.

Today `render` in the host does everything itself. It sets the viewport and a premultiplied clear colour. It asks `BackdropCache` for a plan and decides whether `backdrop_image_` can be kept: there must be cached lists, the image must prepare, and it must either be rebuilt or not have been resized. It keeps `frame_image_` only when `keep_backdrop` is on, the framebuffer rect covers the whole window and that image prepares. Then it either draws everything, or copies the last frame back and redraws each damaged rectangle through `ScissorCut`. If a cut fails, it falls back to a full draw. Around this, `PresentedFrame` skips frames identical to what is shown. It is forgotten on exposure, when the window is not drawable, and when a capture is wanted. Font texture rebuilds forget all three caches.

The problem is that these decisions and the GL calls are one piece. The window damage test shows the cost. It drives `FrameDamage` and `ScissorCut` by hand and rasterises the result, which repeats the host's logic instead of testing it. Any branch the host takes and the test does not, such as the rebuild path, the resize conditions or the failed-cut fallback, is unchecked. One flag also covers two independent caches, so I cannot turn off the last-frame image while keeping the backdrop.

My plan is to split the work into a platform-neutral `FramePlan`, which owns the cached state and makes every decision, and a canvas that only carries out steps. Those steps are: clear, clear a rectangle, render a range of lists or the lists left after a cut, copy to or from a kept image, and read back. `OpenGlCanvas` does this with the existing GL code and offscreen images. A software canvas in the tests rasterises the same steps and records them, so a test can see which image was copied where. I could instead pass a thin GL wrapper into the host's `render`. But the state would still live in the host, and nothing could build it in a test. Keeping the test's hand-made copy is the drift I want to be rid of.

The host then reduces to a few things. It forgets the plan for a reason (`FrameLoss::TexturesChanged` after a font rebuild, `FrameLoss::ScreenExposed` on exposure). It fills a target with size, visibility and whether a read-back is wanted, starts the canvas frame, and swaps only when `draw` reports that it drew. The capture comes from the canvas, and `capture_wanted_` clears only once a read-back actually arrives. The size check that used to live in `drawable` moves out of the host. The old rule that a non-drawable window or a pending capture forgets the presented frame must now live in the plan. I need to confirm that the plan treats a zero width or height as not drawable and always draws in full when read-back is requested. The premultiplied clear colour has to move into the canvas unchanged.

Other pieces follow. `WindowOptions` gains `keep_last_frame` next to `keep_backdrop`, and the plan takes both. The hand-built draw data from the scissor-cut test moves into shared test support so plan tests can reuse it. The window damage test is rewritten to draw through the plan on the software canvas.

The tests should check several things. The first frame is drawn whole, with no copy from the last-frame image. After the backdrop settles, a damaged frame drawn over the last frame matches a full render pixel for pixel on every page. An unchanged frame draws nothing. Exposure and a texture change force a full draw. With both options off, every frame renders all of its lists. A read-back request produces an image even when nothing changed.